Clubs want to play a series of draws that anyone can replay from a short code: one player makes or copies the code, others type it in and get the same draws. The game can already play those series, but the history has no way to record them. A draw played from a code is saved as some other mode, and the code itself is lost. That means such games cannot be picked out, filtered or exported later. Each draw played from a code should be recorded as its own mode, and the series' code should be kept with it and come back when the history is read.

Today the history store knows four modes through TexteMode and ModeDuTexte: entraînement, jour, compétition and duel. ModeDuTexte only looks for Jour, Competition and Duel and falls back to Entrainement for anything else, so it would silently turn an unknown mode text into training. The parties table has its columns listed in Colonnes. Rows are read by position in PartieDeLaRangee, up to adversaire at index 13, and written in the same order by Valeurs. The schema grows through the Etapes array, one QStringList per version, the last of which adds adversaire.

The game record now gains ModePartie::Code and a QString code field, and the store has to follow. For the mode, I add a case to TexteMode that returns "code". I also add Code to the list ModeDuTexte loops over, because otherwise a saved code game would be read back as training. The switch has no default, so the compiler should already warn about the missing case. The loop list has no such check, so I must remember to extend it by hand.

For the field, I follow the adversaire pattern exactly. I add a new schema step that runs ALTER TABLE parties ADD COLUMN code TEXT. I append code to Colonnes and to Textuelles, so that CSV export treats it as text and not as a number defaulting to 0. Then I read it at index 14 and write it last in Valeurs. Adding a step to Etapes only works if Historique::VersionSchema, which sizes that array, also goes up by one. That constant lives in the header and still needs a look. Appending keeps the existing indices stable. An empty code goes in as a null string QVariant, like adversaire, so old rows and non-code games stay NULL instead of holding an empty string. Reading NULL back gives an empty QString, which matches the default, so round-trip equality still holds under the defaulted operator==.

I could have packed the code into adversaire or into nombres, but a separate column keeps the meanings clean. It also lets a later query or filter group games by series code. Existing databases at the previous version just run the new step, and ADD COLUMN with no default gives NULL for their rows. That reads back as empty, which fits games that were never played by code.

Tests should pin down a few things. A PartieJouee with mode Code and a non-empty code must round-trip through the store unchanged. A game with an empty code must store NULL and read back equal. Upgrading a database at the prior schema version must add the column and keep the old rows readable. CSV export must include the code column as text. ModeDuTexte(TexteMode(ModePartie::Code)) must give back Code.